The shared UI text header still defines two calendar messages that nothing uses any more: one for restricted calendar access and one for a failed permission request. Leftover strings confuse anyone editing or translating the copy and make the text list harder to trust. They should go, while the messages still in use stay as they are.

This header keeps the app's user-facing copy as inline constexpr char arrays, grouped by topic. Two of them, calendarRestrictedLine in the storage group and calendarRequestFailed in the calendar group, probably have no callers left, likely because the calendar permission flow was simplified and these states are now covered by other text such as calendarPermissionOff. Removing them keeps the copy list honest. Leaving them in place, or marking them deprecated, would keep dead text around for translators and reviewers.

Before deleting them I need to search the whole project for both names, including any localization tables, tests or UI code that reference them by name, because a missed reference would break the build. The neighbouring constants, todayFooterNote, historyFooterNote, privacyNote and calendarPermissionOff, stay untouched. There is no behaviour to test. A clean build is the check, and any tests that assert on the full set of strings probably need updating.